The task-panel header has drifted from the project's formatting style. There is no blank line before the drop target's private section. The trailing comment on kDragThreshold has extra spaces before it. SetHotTrackStyle and GetDefaultItemLayout are crammed onto single overlong lines. These make diffs noisy and the header harder to read. The header should match the style the rest of the sources follow, with no change in behaviour, so that future edits show only real changes.

The header is the task panel's class declaration, and it has places that the formatter would rewrite. The nested drop-target class goes straight from OnDragLeave into its private: section. The kDragThreshold constant has three spaces before its trailing comment instead of one. SetHotTrackStyle puts two statements, the assignment to m_nHotTrackStyle and Invalidate(FALSE), on one line inside inline braces. GetDefaultItemLayout returns a long ternary on m_nBehaviour that runs past the column limit. I'll apply the same rules the other sources use: a blank line before an access specifier, a single space before a trailing comment, and a multi-statement or overlong inline body split into a braced block.

I'm keeping this header purely to whitespace and layout. The bodies keep the same statements in the same order. SetHotTrackStyle still invalidates without erasing. GetDefaultItemLayout still maps tkpBehaviourList to tkpItemLayoutImagesWithTextBelow and everything else to tkpItemLayoutImagesWithText. The sibling sources get the same treatment: constructor initialisers joined, long expressions wrapped, and comment columns realigned. Any real logic touched alongside, such as the group's layout fallback or the accessibility default action, should be reviewed on its own merits. No new test is needed for this header. Building cleanly and keeping the existing suite green is enough, along with confirming that a formatter pass leaves it unchanged.